Confirming roots is slow and error-prone on plates with many plants. The "Is this a root?" dialog asks about each plant in turn with only Yes and No. It does not say how far through the plates the user is, and it does not show where the plant sits in the picture. Holding Enter can answer several plants by accident. Users want two more buttons: "Yes to all" to keep this plant and every later one, and "Stop" to end the questions. They also want a "plant N of M" line and the plant framed in the main window. Separately, "Auto" with the adaptive pipeline setting should find the plants, let the user confirm them, and save, and it should explain why when the analysis fails.

Today ConfirmRoots walks over every item with a range-for loop. It paints each plant yellow, builds a MyBoxIsARoot from its sub-picture and asks the frontend. The answer defaults to Cancel, so if building the box throws bad_alloc the plant stays yellow after the out-of-memory message. Nothing ends the loop early, and the dialog only knows the plant's pixels. AutoRun simply calls AutoPrepare and then AutoDetect.

I want to keep frontend().ask and its Answer values as they are. So rather than add new Answer values, I'll put a rest field on the box for the dialog to fill in: AskNext, AllYes or Stop. That is why the dialog now takes the box by non-const reference. The loop needs an index, both to tell the box its index and count and to stop when rest is Stop. Once rest is AllYes, later plants skip the dialog and are treated as Yes. Stop answers Cancel for the current plant, so it and every later plant stay as found, while earlier answers are kept. If bad_alloc is thrown, rest stays AskNext and the next plant is still asked. Before each question I frame the plant in the view with highlightArea. The y coordinate goes through topRow from the plant's last row, probably because rows count from the bottom. After the loop I clear the frame with a zero area, and I guard both calls against a null view.

For AutoRun, the Fixed pipeline keeps its old path. Otherwise I chain AdaptivePrepare, FindRoots and AdaptiveSelectPlants, each of which must return 1, and the && stops at the first failure. On failure I show the problem string, or "not enough memory" if it is empty. On success I go on to ConfirmRoots and then SaveExperiment. The header comments for ConfirmRoots, AutoRun and WriteResultFile need updating to match.

In the dialog, no button may be default or auto-default, and focus should sit on the picture so Return, Enter and Space do nothing. A test should check that the dialog stays open and unanswered after those keys. It should also check the "plant 2 of 5" text, the new fixed sizes, and that No leaves rest at AskNext. Yes to all and Stop should each set the matching rest.